When a remote engine is chosen, the local engine manager pretends to be that engine. It reports itself as running, shows the remote model's name and a "Remote: host" status, and quietly ignores stop requests. The remote-engine code also has to reach into the local manager to make this happen. As a result, the local manager's state no longer says whether the local engine actually runs. The local manager should describe only the local engine. Screens and chat should show whichever engine is in use. Nothing may start the local engine while a remote one serves the app, including at launch.

Today `ServerManager` keeps `m_remoteHost`. `useRemoteEngine` ends a local engine the first time a host is set. It then publishes the remote as the running engine: `isRunning` follows whether a model was given, the active model name is the remote model, the status reads "Remote: host — model", and the context size drops to 0. `useLocalEngine` clears the host and resets to idle. `startServer` refuses while a host is set, and `stopServer` does nothing then. `RemoteEngine` holds a `ServerManager` pointer and drives all of this. In `restore` it calls `useRemoteEngine` without awaiting it, so the local engine is blocked before anything can auto-load at launch.

The problem is that one object's published state means two things. Anything reading `serverManager` cannot tell a local engine from a remote one. A stop that silently does nothing is a trap. I could keep the host in `ServerManager` and add a separate "local running" flag, but that keeps remote knowledge in the wrong place. Instead, `ServerManager` should only know that it is held: `hold()` sets `m_held` and ends any running engine, and `release()` clears the flag. Presenting the engine in use moves to a new `EngineChoice` that combines local and remote. `ChatController` exposes that instead of the server manager, `AppModel` exposes it alongside the server manager, and `RemoteEngine` drops its server dependency entirely.

There are some ordering details. `hold()` must set the flag before awaiting `endEngine`, so a start arriving during the wind-down is refused. `startServer` already re-checks after awaiting `stopServer`, and that check must also bail when a hold came meanwhile. `stopServer` now always ends the engine, which is right because a held manager should have nothing local running anyway. `release()` deliberately starts nothing: whoever releases decides whether to load the remembered model. Who calls hold and release, probably `EngineChoice` reacting to `RemoteEngine`'s active state, still needs a look. In `restore`, `RemoteEngine` now becomes active at once with `m_keyPending` set, before the keychain load. If `useThisComputer` or `useModel` clears that flag during the load, restore stops and the user's choice stands.

A test should pin down launch with a remote remembered as in use. Auto-load on launch must be off, and the agent manager's remote client must be the remote engine's client. After `useThisComputer`, the remote client is cleared, and `engineChoice` eventually runs with the remembered auto-load model's name.